The "Read files as" drop-down lists the encodings and ends with "Other code page...". That last entry is not an encoding. It is a command that asks for one. Today it sits in the list looking like any other choice, so users may take it for an encoding and not see that it opens a further step. The open list should set that entry apart with a thin line above it, the way menus set commands apart from plain choices. The closed box showing the current selection should look as it does now. Keyboard and mouse selection should work unchanged.

Today the combo controls in createControls are created as plain WC_COMBOBOXW drop-down lists with WS_TABSTOP, CBS_DROPDOWNLIST and WS_VSCROLL. Windows draws every entry, and a stock combo has no way to place a separator line between items. The last entry of "Read files as" ("Other code page...") therefore looks just like an encoding. What I need is some control over how items are painted.

The least intrusive route is owner drawing. I add CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS so the combo still stores its strings. The code that fills and reads the list can keep using the string messages, and CB_GETLBTEXT keeps working for me while I paint. The other options are worse. Inserting a fake dashed entry would be selectable and would shift every index. A subclassed listbox would mean hunting for the drop-down's child window. This style change applies to every Combo control the window creates, not only "Read files as". I should check that the other combos still look right, and that the line logic, which keys only on "last item and more than one item", does not draw a stray line in a combo whose last entry is an ordinary choice.

The messages go to the parent, so MainWindow::handle gets WM_MEASUREITEM and WM_DRAWITEM. Both check CtlType for ODT_COMBOBOX and otherwise break, leaving other owner-drawn controls alone. The fixed item height is twipsToPixels(255), which keeps rows in the same twip units as the rest of the layout. That value should be compared with the old default row height so the list does not suddenly grow or shrink. The drawing goes into a new private member, drawComboItem, declared in the header next to setCursorFor.

In drawComboItem I fill the background with the highlight or window brush depending on ODS_SELECTED. If itemID is -1, meaning an empty edit area or nothing selected, I stop after the fill. The separator is drawn only when the item is in the dropped list (ODS_COMBOBOXEDIT not set), the list has more than one entry, and the item is the last one. That way the closed box showing "Other code page..." has no line on top. The line uses a one-pixel COLOR_GRAYTEXT pen along the item's top edge, and I restore and delete the pen afterwards. Text is fetched with CB_GETLBTEXTLEN and CB_GETLBTEXT into a buffer sized length plus one, clamping a negative (error) length to zero. It is drawn transparently with the matching system text colour, indented three pixels, on a single line, vertically centred, with DT_NOPREFIX so an ampersand in a code page name is not eaten.

To test this I would check several things. The open list shows a line only above the final entry, and the closed box never shows one. Selected rows use the highlight colours. A list with a single entry has no line. With no selection, only a blank field is painted. Arrow keys, typing a letter and mouse clicks still select entries as before, and picking "Other code page..." still leads to its prompt. There should also be no GDI handle leak after the list has been opened and closed many times.